The achievements fuzz target runs slowly under the memory checkers of the test builds. Building the saved achievements text grows its string piece by piece, and the fuzzer re-checks texts it has already verified. Each input should cost less so fuzzing covers more ground.

Today achievementsText starts its string from the version header and appends to it for each finished campaign level and the sections after that. The string reallocates repeatedly as it grows, and every reallocation is expensive under the memory checkers that test builds run with. I plan to reserve 4096 bytes up front, which should cover the usual file in one allocation. Then I append the same header, so the output stays byte-for-byte identical. A larger file still works and simply reallocates past that size.

In the fuzz harness, checkText reads the input, saves it, then re-reads the saved text and checks that it saves as itself. Reading depends only on the text, and most inputs collapse to a few saved texts. I will keep a static set of texts that have already passed and skip the round trip for them. To keep memory bounded, the set is cleared once it reaches 4096 entries. Failures still trip FUZZ_CHECK, because a text only enters the set after it passes. A test should confirm that the saved text is unchanged.